The app always records from and plays to the desktop's default microphone and speaker. There is no way to use a different device, such as a headset, without changing the system-wide default. Users want the format chooser to also let them pick the microphone and speaker. The pick should hold for the rest of the run, for both recording and playback.

Right now main builds QtWaveInput and two QtWaveOutputs (wave_out and sink_out) with no arguments, so every stream opens the desktop default. The dialogs object is created separately and knows nothing about the devices. I'll create a single shared SoundDeviceChoice in main and pass it to QtDialogs through SetSoundDevices. The format chooser writes the pick into it, and the same pointer goes into the input and both outputs, which read it when they open. Passing the same object to everything means no notification path is needed: a device opened later simply sees the new pick. Streams already open stay on their device.

Shutdown also needs care. Today the devices live until main's locals are destroyed, which can happen after the event loop and Qt's sound backend have stopped working. I'll reset ring, wave_in, wave_out and sink_out explicitly while the application still exists. Then I'll flush deferred deletes with QCoreApplication::sendPostedEvents so leftover Qt audio objects are actually freed. A test should check that the chooser lists the default first, opens on the current pick, and falls back to the default when the picked device is gone or no server is reachable.